When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers on, the app still treats it as available. It waits and retries opening a window that can never appear, and it may try to show a message window there too. The app should notice that the named display cannot be reached, say why in words a person understands, and skip the pointless retry.

Right now `displayAvailable` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. `Window::make` reopens after a pause whenever that is true, so a stale variable counts as "busy, try again". The open failure is a bare string, so the caller cannot tell "nothing to reach" apart from "SDL or Vulkan said no". I'll add a `displayUnreachable` that returns the reason or none, and keep `displayAvailable` as its negation so existing callers still work. `open` will fill a small struct holding the reason and a flag, and the caller will base the retry on that flag instead of asking about the environment again.

For the check I connect to sockets rather than calling XOpenDisplay. For a local X display I connect to the abstract and then the path socket for that display number. A busy server that refuses one more client still counts as there. Remote X hosts are asked with XOpenDisplay. Wayland names are either absolute or relative to XDG_RUNTIME_DIR. Sun_path overflow and a screen suffix like ".1" also have to be handled. Tests should check that an unreachable display skips the retry and that no "Quorbel" dialog appears on it.